Several benchmarks each build the service's working directory by hand: the three settings files written from the acquisition state, plus the j.tc and k.tc tables copied from the source data. That setup should live in one shared place, so every benchmark prepares the directory the same way the desktop program leaves it.

Right now `prepare(Rig &rig, int n, int brokerPort)` runs `core::writeComPortFile`, `core::SaveCardSettings` and `core::SaveLogSettings` on the state, and returns false if any of them is not ok. It then copies j.tc and k.tc from `TARV_SOURCE_DIR "/data/"` into `rig.dir`. Two other benchmark mains repeat the same block, except that they print "settings: …" to stderr on failure. I am moving this into `bench::writeServiceDir(state, dir)` in the header that already holds the process CPU and memory helpers, and `prepare` will call it with `rig.dir.path()`.

The helper follows the stderr form, so `prepare` no longer returns false early when a settings file fails. A failure is still printed, and the rig step goes on to write tarvane.ini. I accept that so the three callers behave the same. This file probably needs that header included, as bench_alarms now does. Check: after `prepare`, the rig directory holds the three settings files and both tables.